The preamp's per-frame loop interleaves the clipper's tanh saturation and decimation with the short recursions of the DC blocker and the one-pole filter. The heavy, independent exponentials and divisions end up tangled with dependent chains, and throughput suffers. The preamp should run faster on blocks while giving exactly the same output as before, with the clipper state kept current even when the clipper is switched off.

Today PreampStage::Process builds the mono or stereo input into a, then runs one loop per frame. In it, clip.Process does the saturation, the decimation and the DC blocker, and the filter runs beside it. Only the DC blocker feeds back on itself. The saturation of one frame does not depend on the last frame's output, only on the stored u1, v1 and m1, which are plain input history. So the saturation can run as its own pass over the whole block, where the processor is bound by throughput alone. The DC blocker and the filter then share a second loop as two short recursions. ClipStage gains a block saturation that fills a decimated buffer and exposes BlockDc. Process keeps the same per-frame result through those two pieces.

The preamp needs a decimated_ member sized kPassFrames, since n never exceeds it. AmpStage gets the same split and also needs its filtered values buffered. Saturation must still run whether or not clipperOn is set, and make-up is applied after BlockDc as before. There is one ordering point. The block pass writes u1, v1 and m1 back to clip_ before the local copy of the clip state is taken for the second loop, so that copy has to be taken after the saturation pass. Otherwise the block pass's history update would be overwritten when the copy is stored back. A test should check that block output is bit-identical to the old frame-by-frame path across pass boundaries and with the clipper toggled.